Indexing a large Python tree with scip-python in parallel is badly balanced and sometimes wrong. Each part gets its own process, and all of them start at once. Bytes are a poor guide to how much work a part is, so one costly part can keep running long after the others have finished. Relative imports that cross from one part into another also go unresolved. I want the same fixed number of processes to work through smaller pieces of the tree, with the heaviest pieces started first. Files that import each other relatively should be indexed together. Once one piece fails, no new pieces should start.

Today `split_into_groups` takes a part count and a size function. It cuts the path-ordered files into units, where a small folder is one unit together with its neighbours and a large folder is cut into its files and subfolders. It then deals each unit to whichever group holds the fewest bytes so far and drops any group that ends up empty. `run_python_scip_parts` then starts one `jthread` per group. Every thread runs the indexer to its end, even after another has failed, and the first telling failure is rethrown afterwards.

This has two problems. The first is balance. Equal bytes do not mean equal cost, because within a single folder the checker's cost per file can differ a great deal. With exactly one group per process, a process that drew a costly group finishes late and nothing can make up for it. The second is correctness. scip-python resolves a relative import only within the importing file's own part, so splitting a folder whose files import each other loses those references.

For balance I want to split into more groups than there are processes and run them as a queue. `run_python_scip_parts` will take a process count, start `min(groups.size(), max(processes, 1))` workers, and have each one take the next index from an atomic counter. A process that drew a costly group then simply takes fewer of the others. To keep the tail short, `split_into_groups` should return the groups heaviest first, so the last ones to start are small. A shared atomic `failed` flag stops workers from taking new groups once any group fails. Groups that were never started keep a null entry in `failures`, so `rethrow_telling_failure` should still pick the right error to raise. I could have kept the existing behaviour of running every part to its end, but in a queue that would mean starting fresh indexer runs after the result is already known to be a failure.

For the imports, `split_into_groups` will also take an `imports_of` callback that returns the files a given file relatively imports. I merge the units of the importer and the imported file with a union-find, choosing the lower index as the leader. I find each target by `lower_bound` in `files`, which relies on that list being sorted by path; a target that is not in the list is skipped. Units that were merged are dealt out first, heaviest first, so a big merged unit does not land on a group that is already full. The rest keep their path order, which is what spreads each folder across the groups in turn. A stable sort that gives unmerged units a weight of 0 achieves both orderings at once. Each returned group's files are sorted before being returned.

Some edge cases need care. With no files the result is still empty. A file larger than a group's share becomes a group of its own, and that group now comes first in the output. Self-imports, or imports within a single unit, merge nothing. With only one process, nothing runs concurrently. The parameter `parts` becomes `count`, and `PYTHON_UNITS_PER_PART` becomes `PYTHON_UNITS_PER_GROUP` to match. The header comment must describe groups, queueing, and the joining of units linked by imports. The caller probably needs to ask for several groups per process and pass the process count separately. The rule for the process count may also need another look, since smaller, queued groups should need less memory each.

The tests should cover several things. With one process, where the second group fails, only groups 0 and 1 start, and the raised summary is that group's error. Groups come out sorted heaviest first, including a case with twelve groups. The skewed case expects the big file's group first. Files joined by a relative import must land in the same group.